Skarvel assumes a single WSJT-X on the UDP link. When two programs send to it, for example two WSJT-X instances or WSJT-X alongside JTDX, their status messages get mixed together. The dial frequency jumps between them, decodes are tagged with the wrong frequency, and callsign colours end up in whichever window spoke last. Skarvel should follow one program at a time: the one most recently tuned, or one the user chooses while more than one is online. Colours should appear only in that program's window, and activators already worked today should not be coloured. If the link cannot listen on its address and port, Skarvel should say so instead of just showing offline, and keep retrying.

Today every heartbeat and status is treated as coming from the same radio. `statusReceived` records the dial frequency in a single `DialFrequencyHistory` and swaps the status into `radioStatus` with `exchangeLastStatus`. It then compares that status with the previous one to decide whether frequency, DX call, mode or transmitting changed. The sender's address, port and id are ignored. With two programs talking, each status from the other one looks like a change of frequency. That change can send a clear to WSJT-X, clear all highlights, and restart the graph series. The decode frequency, taken as the dominant frequency over the decode window, mixes both radios.

The per-instance bookkeeping belongs in an `InstanceFollower`, not in this component. It takes heartbeats and statuses with their address and port and picks who is followed, either the most recently active or a pinned one. It reports a `Change`: radio, frequency, DX call and transmitting differences against what was followed before. It also reports whether the followed program switched, whether the online set changed, and which instance came back. With that, `statusReceived` and `heartbeatReceived` both feed one `handleFollowChange`, and the existing reactions stay keyed to the change. The timer calls `follower.expire`, so a program silent for 16 s drops out and following moves on. Decodes look up the dial frequency through `follower.dialFrequencyOf` by the decode's header id, and each message is stamped with its instance.

Switching to another program is not a retune of any window, so `handleFrequencyChange` gets a `followsAnother` flag. When it is set, no clear is sent to WSJT-X. Highlighting changes from immediate per-call colouring to a wanted set applied to the followed instance. The wanted set is the spotted activators on the dial and mode plus the DX call, minus the activators worked today per the hunter log, or nothing when highlighting is off. The book decides what to take away, so `highlightCallsign` and the explicit unhighlight of the old DX call go. Every other online instance gets its colours cleared. One that went quiet keeps its book, and when it comes back its window is cleared before it is coloured again. Many events now only trigger a coalesced `highlightUpdate`: spots added or removed, spot age, hunter log changes, and the timer tick for spots aging out. `requestHighlights(true)` marks a full clear first. I want that for band changes, a switch to another program, the filter toggle and a change of spot sources, but not for a retune within the same band. On shutdown, `clearEverywhere` replaces `clearAll`.

The selector is a combo box with "Auto: <followed id>" as item 1 and each online id after it. It is shown only when more than one instance is online, and `resized` lays it out in row two when visible. Choosing an entry pins that instance through `follower.pin`, and "Auto" unpins. The pin is logged. When the instance set changes, the detail panel refreshes, because history lines name the instance only when there is more than one.

For listen failures, `WSJTXInterface` takes a retry interval from the options, and I show `getListenProblem` in the radio field with a tooltip giving the retry period in seconds. That text can be longer than the field, so `setRadioFieldText` shrinks the font to fit. When going offline, the problem text is shown instead of the offline text. `showListenProblem` is checked after connect, on a port or address setting change, and every tick.

Tests should pin down the following. Two senders on the link do not cause clears or highlight flips in each other's windows. The decode frequency comes from its own instance. The selector appears only with two online instances, and pinning holds against the other's retunes. A silent instance expires. Worked-today activators are not coloured. A busy port shows the problem text and recovers on retry. The test helpers change alongside: the sender is looked up by id with `getSender`, a target is set with `setTarget`, and the multicast namespace can be set up without a route.